When the program starts for the first time and the command line already gives it something to do, such as a URL to fetch, it still greets the user as on a plain first start. A start that comes with its own work should skip the greeting and go straight to the job.

The startup sequence probably decides whether to greet from one thing only: whether a settings file exists yet. It does not ask whether the command line already names work. So "/url http://example.test/" on a fresh folder likely puts the greeting step in front of the URL handling. That breaks scripted or shell-launched first runs, where nobody is there to answer it. I want the greeting tied to both conditions: it is a first run, and no work was handed in. A first start with work should still count as a first start in every other respect. I only want to drop the greeting, not make it look like a later start.

An easy shortcut would be to skip the greeting for any non-empty argument string. But the existing tests also start with a command line of only spaces, and that should count as no work. So the check should rest on what the parsed command line yields, not on raw text.

The new test should pin the exact step order: create main window, the url step, idle, updater, quit, frame destroyed. That makes sure no greeting appears anywhere in the sequence. The plain first-start test stays as it is, to guard the ordinary greeted path and its settings save.